The preview log hides a button's stored kind when it is 1, assuming the preview already shows the interlock. That only holds when the button really belongs to an interlock group. A kind-1 button outside any group leaves no trace in the log. The log should name kind 1 in that case and stay quiet only when the button is grouped.

Today PreviewLog::ButtonDetail takes only the kind and the auxiliary number. It adds a kind part only for kind 2 and an aux part when the number is non-zero. Kind 1 is skipped on the assumption that the preview demonstrates it. That assumption depends on group membership, which the function has no way to know. So I'll add an inGroup argument and emit the kind text for kind 1 when the button is not grouped. Both callers already know the answer: PreviewModel::Act can ask button->InterlockGroup(), and the Builder already holds a group pointer when it writes the "detail" field. Passing a flag keeps ButtonDetail a pure formatting helper, rather than handing it the button. The header comment needs to say that the detail is empty when both values are 0, and also for kind 1 inside a group.

In the existing TabProject test fixture I'll give the ToSecond button kind 2 and aux 5. After the jumps the log should hold three entries. The first entry's detail should contain the 5. The second, for ToFirst, should have an empty detail.